The test-support sources are not in the project's formatter style. Namespace-closing comments use one space before "//" instead of two, and some long expressions are wrapped by hand. A formatting check, or a reformat of any touched file, produces noise. The whole folder should match the formatter's output.

In this file, LogCapture::Count passes a lambda to std::count_if, and that call is split by hand across three lines with the lambda body on its own line. The closing namespace comment has a single space before the slashes. The logic is fine: it takes the mutex, counts the lines in mLines that contain the text, and casts the result to std::size_t. The only problem is layout, which differs from what the formatter produces. The same drift probably runs through the sibling test-support files, as the other namespace closers suggest.

I want to run the formatter over the folder rather than hand-edit each spot, so the output is exactly what the tool expects. Here that means two spaces before "// namespace Vandrel::TestSupport". It also puts the begin and end arguments and the one-line lambda on a single continuation line after count_if. Nothing about behaviour changes, so no new test is needed. The existing tests that call Count should still pass, and the formatter's check should come back clean.